Exporting a Word document with many tables is slower than it needs to be. Each table re-parses the whole styles part, even tables that use no table style. Styles should be parsed at most once per document, and only when a table needs them, with output unchanged.

Today ReadTableLook is a free function. On every call it builds a fresh pugi document from the package's styles part, whether or not the table names a style. The writer here calls it once per table, and the HTML and RTF builders do the same, so a long test bank with many tables parses the same XML over and over. I want a small per-document object that holds a lazily parsed styles part. It looks up the table's style id first and parses the styles part only when that id is non-empty and nothing is cached yet. A damaged or missing styles part should still act as "not given". That means leaving an empty document in place, so a failed parse isn't retried for every table.

In this writer the object becomes a member, tables_, built from model_ next to lists_. Table then calls tables_.Read(layout). It has to be non-copyable, since it holds a unique_ptr and a reference to the model. The HTML builder gets a matching member, and the RTF builder keeps a local one for its loop. Tests should pin down that table borders and shading from a table style still come out the same, and that tables with no style still render.